Motion-compensated prediction always runs the scalar per-sample loops, even on x86-64 processors that could do 8- and 16-wide rows much faster. The prediction table should be able to switch to vectorised loops once at start-up. The portable results must stay reachable for fallback and for comparison.

Today `prediction_kernels` is a plain mutable table that holds the portable `Predict_Rows` instantiations, four put and four average. An SSE2 table is planned that handles widths 16 and 8 and hands every other width back to the portable loops. That table needs to reach the portable kernels even after `prediction_kernels` has been overwritten with the SSE2 entries. Reading back from `prediction_kernels` itself would then recurse into the SSE2 code, so I am exposing a separate const `portable_prediction_kernels`.

Both tables get their values from one constexpr `kPortablePredictionKernels`, which I keep in an anonymous namespace. The mutable table is declared `constinit`. That makes it constant-initialised, so start-up code that upgrades it, or any static constructor that calls prediction, never sees it unset, whatever the initialisation order across translation units. The other file's `prediction_kernels_sse2` and the setup that installs it still need checking. Tests should check that the SSE2 loops match the portable ones bit for bit for all eight kernels at widths 16 and 8, especially the four-sample rounding in `Average4`. They should also check that a width that is neither 16 nor 8 falls back to the portable loops correctly.